Each control that keeps design-time values (command buttons, labels, text boxes, list controls) carries its own hand-written save/restore code and a duplicate copy of its state. This duplication is easy to get wrong whenever a property is added. The design snapshot and reset should work the same way for every control, without each class repeating it.

Today CommandButton holds a State struct twice, as state_ and design_. Its SaveDesign override calls CaptionedControl::SaveDesign and then copies state_ into design_. RestoreDesign does the reverse. Label, TextBox and ListControl repeat the same pattern with their own fields. A field left out of the struct, or a missed base call, silently breaks the reset when a run ends. I am moving this into one wrapper, Designed<State>, constructed with *this. I expect it to register with its owning control so that saving and restoring happen without per-class overrides. I still need to check how it hooks in and whether the base SaveDesign and RestoreDesign keep running. Access changes from state_.x to state_->x (and *alignment_ for Label). Update keeps receiving a reference into the live value.

This file then only swaps those accesses in SetDefault and SetCancel and drops both overrides. The header loses its declarations and the design_ member. A test should check that changing Default, Cancel, Style or Picture at run time and then ending the run brings back the values captured at the design snapshot. It should also check that the caption, restored by the base class, still resets. Giving one button Default still takes the role away from the others.